Capturing the active window gets the size wrong under window managers that do not reparent clients. These managers draw the title bar and borders straight onto the root window, around the client. Today the grab returns only the client area and drops that decoration. The frame should be included, so the image matches what the user sees, as it already does under reparenting managers. If no window manager is running, or it gives no frame size, the grab should work as it does now.

In grabActiveWindow I build the capture rectangle from the top-level window's attributes: its x and y, plus width and height with twice the border width added. I then clip it to the root rectangle. Under a reparenting manager the top-level is the manager's frame window, so decorations come along for free. When the manager does not reparent, topLevel returns the client itself (`*top == choice.window`). That rectangle is only the client, and the decoration drawn on the root beside it is lost. The standard way such a manager reports how thick that decoration is is the `_NET_FRAME_EXTENTS` property on the client: four CARDINALs ordered left, right, top, bottom.

So only in the case where the top-level is the client, I'll read that property with `x11::property32` and `XA_CARDINAL`, which needs `X11/Xatom.h`. I'll grow the rectangle by each edge: shift left and top outward, push right and bottom out. I won't apply extents when the top-level differs from the client. A reparenting manager's frame window already contains the decoration, and adding extents there would count it twice. I'll also gate on `windowManagerAlive()`, because a property left behind by a manager that has since died describes a frame that is no longer drawn. That matches how the active window is only trusted while the check window lives. A missing property or one without exactly four values leaves the rectangle unchanged. The existing clip against `rootRect()` still trims a frame that spills off screen.

The test should use the no-WM fixture. It fakes a live manager with a check window, points `_NET_ACTIVE_WINDOW` at a 200x100 pattern window, and sets extents of 3, 5, 20, 7. The image should then be 208 by 127, with the client's pattern intact at offset (3, 20). That pins down both the edge order and the direction each edge grows.